On the exhaust-boxes page, the keyboard lands somewhere useful only when the "find box" step appears. When the exhaust-box list step appears, focus stays where it was, so the technician has to reach for the mouse. Each step should put the keyboard on its first input control, the same way the other entry pages do.

Today this page hand-writes a connection to the visibleChanged signal of the pFindEXHBox field. When the field becomes visible, the lambda shows findPanel first, because the signal fires before the binding shows the panel, and then focuses locationEdit. The valves and refresh-units pages carry the same lambda with the same comment, and each covers only one step. Meanwhile the shared widget helpers header is gaining a focusWhenShown helper in two forms: one takes a field, a panel and a target, and the other looks up the panel and the target by name among the page's children. So I am replacing the copy here with the explicit three-argument form. That form fits because I already hold findPanel and locationEdit. I am also wiring the pExhBoxes step to its ExhBoxes control through the by-name form.

The by-name form does nothing if either object name is missing. That means a typo fails silently, so I still need to check that pExhBoxes and ExhBoxes are real object names on this page. A test should show the pExhBoxes and pFindEXHBox fields and check that focusWidget() becomes ExhBoxes and the location edit, in that order.